A picture that fails to open is explained poorly today. Truncated files get the full truncation message only for some formats: JPEG, GIF and BMP are covered, while PNG, TIFF, WebP, ICO, PPM (binary and plain), SVG and SVGZ are not, and an SVG over the size limit gets no clear wording. In the file dialog's preview, any file that is not a picture leaves a blank box with no word of why. The user should see the reason there: not a picture, cut short, empty, too large, or a named pipe. A folder should still show nothing.

In `badFilesChangeNothing` the three truncated files are checked only for the substring "обрезан". That would pass for any wording that happens to contain the word. I want each format to give one and the same sentence, "Файл картинки обрезан: его данные кончаются раньше времени", so I hold it in `cut` and use it as the expected reason everywhere. In `drivePreview`, files that are not pictures (text, a folder, a huge PNG, a cut JPEG, and on Unix a pipe) are checked only for a null image, an empty size text and a quick answer. An empty box is what the user sees, and it explains nothing.

The decode side is where the meaning gets lost. A failure line from the decoding child carries only free text, so the parent cannot tell "cut short" from "not a picture" from anything else. The preview then throws the reason away: `deliver` takes only the image and size. The plan is to let the failure line name its kind (other, not-picture, cut) and let `PictureResult` carry it. The preview can then keep the whole result and show its reason in the box, wrapped. A folder is handled in `setPath` before any reading starts, so it simply clears.

For the truncated cases I want several formats without keeping a byte blob for each. I loop over png, tiff, webp, ico and ppm, build each with `ConvertQuadrants` into a whole file and chop 60 bytes off the end. This means `bad` can no longer be const. SVG needs its own cases. A plain SVG with its last 8 bytes gone loses its closing tag. A gzipped one with 4 bytes chopped loses part of the gzip trailer. A plain (text) PPM made by `Convert` with `-compress none` and chopped by 8 bytes covers the ASCII variant, which a binary-only loop would miss. An SVG padded with spaces to 17 << 20 bytes checks the size refusal, whose message reads "17 МБ (картинка SVG не больше 16 МБ)".

In the preview test I turn the list of names into pairs of name and expected reason. "text.png" expects "Не картинка", "huge.png" "100000 × 100000", "cut.jpg" "Файл обрезан", and the pipe "именованный канал". The folder expects an empty reason. I add "empty.png", a zero-byte file written next to "text.png", expecting "Файл пуст". The preview's wording for a cut file is shorter than the decode message, so the preview probably maps the kind of refusal to its own short phrase; I still need to check that part when wiring `deliver`. Each check uses `contains` rather than equality. A non-empty expectation must appear in `reason()`, and an empty one requires `reason()` to be empty. The failure message includes the actual reason, so a mismatch is readable.

Beyond the preview widget and the decode protocol, other expectations probably shift too. A PNG with an enormous trailing text chunk now reads as cut rather than too large in the hostile tests. A child killed from outside should get its own wording rather than "damaged", which needs a subreaper so the test can find and signal the child. Those live elsewhere, but the preview and decode code must agree with them.

The test must keep the existing guarantees: the image stays null and the size text stays empty, the dialog answers within 500 ms, and the preview goes idle. On top of that it pins the reason per file. That covers the empty reason for a folder and the exact truncation sentence for every format listed, so that no format slips back to a generic or misleading message.